When a gate is pushed down so it sits flush under the gate above it, with no gap kept, floating-point rounding can leave it a tiny fraction still overlapping. This affects packed input-bus bits and pass-throughs. Touching gates should truly touch, not overlap by a last bit, so overlap checks and later layout stay consistent.

Today both positionGateRecursive and repositionColumn work out how far to move a gate as the target minus the current position. In repositionColumn that is clear minus (y + moveBy); in positionGateRecursive it is minY minus y. Adding that move back onto y does not always give the target exactly in doubles. It can land a bit short of the target, which leaves the gate one ulp inside the gate above. Where a spacing gap is kept this does not matter. Where the gap is zero, as with a pass-through or a packed bus bit whose minY equals bottom + extentOf(bottomGate), the gates overlap.

I will add a small inline helper, extendToReach, to the shared layout-support header. It nudges the move up with std::nextafter toward infinity until y + move is no longer below the target, and it needs <cmath> and <limits>. I am not rounding the target or adding an epsilon, because that would pull a fixed slack into every layout. The nudge changes only the last bits and only when needed. Both callers apply it just in the zero-gap case, and only when a positive move or need already exists. A test should take values of y and target where y + (target − y) < target in doubles, and assert that the new top equals or exceeds the upper gate's end, with no overlap reported.